Right now, loading an existing player makes it the last player in the settings file at once. If the program is killed or crashes right after the load, the next start picks that player up by itself. A loaded player should count as the last player only once it has been saved again, for example by a normal quit or from the pause screen. A newly created player should still be stored at once.

At the moment, UserClass::LoadUser copies the loaded info, sets loaded, and calls Save(0). The comment there says this save makes a remembered player the last player at once, so a killed program still offers to continue with them. I no longer want that. A load followed by a kill, with no save in between, should not choose that player on its own at the next start. I'll keep the Save(0) call in place. Right after it I'll clear the last player with AppSetLastPlayerName(""), so neither memory nor the settings file holds a name until the next save of a remembered player writes it back. I also need to check that a later Save(1) really does write the name again for an object that remembers.

The user test should start with a non-empty name such as "Bob" and show that after the load the last player is empty, not what came before. It should then show that Save(1) brings back "Ann". The test for a non-remembering load changes too: it now expects an empty last player instead of "Ann". The game-hooks test needs the same split. A created player is stored at once, while a loaded one shows empty in the file and in memory until it is saved. The end-to-end comment has to change as well: it should say no last player is kept after a kill.